The help window opens wherever the window manager puts new windows, often far from the Quillbox window that asked for help, or on another screen. It should open beside the window the user was working in, offset from it, and stay fully on that screen.

Right now makeWindow creates the help window, sets its title handling, resizes it to 640 by 480, and leaves its position to the window manager. Nothing ties it to the window the user pressed help in. I want it placed relative to QApplication::activeWindow(), which is the asker at this point. I center a 640×480 rect on the asker's frame center, shifted by 120 and 80 pixels so the two do not stack exactly. Then I clamp it into that screen's availableGeometry so it does not spill off the edge or under a panel unless the window is larger than the screen.

The std::max in each clamp bound keeps the upper bound at or above the lower one when the screen is smaller than the window. Otherwise std::clamp would get an inverted range. If there is no active window, I keep the current behaviour. Placement is hard to check in a unit test, so the tests probably keep focusing on topic titles.